Saving the clock state on Windows sometimes fails for no lasting reason. A virus scanner or indexer can hold the freshly written file open for a moment, and the save is then reported as an error even though trying again shortly would work. A save blocked this way should be retried for a short, bounded time before it gives up. If it still fails, the message should say how long and how often it tried. Real failures should still be reported at once. Two more things need fixing. A state folder at a drive root gets a doubled separator in its file paths. And the folder that is checked when the store opens should be the same folder that is later written.

Today `Replace` calls the system's `WriteState`, which returns a plain bool, and returns false on the first failure. The core cannot tell "the disk is full" apart from "someone had the temp file open for a few milliseconds", so it treats both the same. I'm changing the hook to return a three-way outcome: written, busy, or failed. Each system then decides which of its errors count as transient. On Windows that means access denied, sharing violation and lock violation. The hook's contract has to say that when nothing was written, the state file is as it was. That is what makes repeating the write sound.

The retry loop belongs in the core, not in each system, so every platform behaves the same and the policy sits in one place. The first pause is 5 ms and doubles each time, capped at 250 ms. Retries keep going while the total waited stays under 2000 ms. The check comes before each pause, so the final wait can run past the budget by up to one pause. That is acceptable. On a hard failure the loop does not retry at all. When it ends still busy, I append the attempt count and the milliseconds waited to the system's fault text, so a report shows how hard it tried. Sleeping goes through a declared `PauseBeforeRetry` hook rather than a direct sleep. That probably lets a test build skip real waiting, though how tests supply it still needs a look.

The path joining needs to be shared as well. The constructor builds `directory + separator + name`, and for a root such as a drive root that doubles the separator. The Windows store repeats the same join for the lock and temp names. I'll keep the directory in the core and offer one `PathInFolder` that skips the separator when the directory already ends in it. The Windows store and the lock subject in `OpenStateStore` both use it. `OpenStateStore` also has to resolve the chosen directory before opening it, through a system hook that can fail with a fault, so that later paths name the folder that was actually checked. The subject is set to the raw directory first so that a resolve failure still names something.

A test should stand in a folder whose write is busy a set number of times and check four things. A few busy results followed by success leaves the new content readable, with the matching attempt count. Endless busy results give false and a fault carrying the attempts note. A hard failure makes exactly one attempt. And no failed path changes the stored content.